The Help menu's "Support forum..." command sends the user to the external desktop browser. The forum should instead open inside the application, in a browser window that belongs to the active collection. That matches how the help guide now opens and keeps the user in the program.

Right now the forum action's lambda ignores the frame it is given. It builds the address from SupportForumAddress with the product site from QuillSettings and hands it to QDesktopServices::openUrl, so the page leaves the app. The help guide path now routes through a page window whenever a document exists. The forum is a remote site, so the in-app browser view fits it better than a page window. CBrowserWindowView::OpenAt takes a document and an address, so I can pass frame->GetActiveDocument() along with the same address string. That makes the QDesktopServices and QUrl includes unnecessary here. The enable condition stays as it is: the action is disabled when the forum address is empty.

AddChildCommand probably only runs with a valid child frame, but I still need to confirm that frame can't be null here. A test should set a product site, trigger the forum action, and check two things: the active view is a CBrowserWindowView, and its browser URL ends up at the site's forum path.